The desktop program keeps the settings file open for hours, while harvex-cli now saves into the same file, for example trusted certificate fingerprints and, when asked to, scan options. When the desktop program exits and saves, it overwrites whatever the command-line tool wrote in the meantime, so a pinned certificate or a changed FTP option silently disappears. Saving should merge instead. Keys the desktop program actually changed win. Keys it only re-wrote with their old values must not clobber newer ones on disk. After saving, the program should see the other tool's keys.

The command-line tool writes to the settings file more often now. FtpConnection stores a TRUST fingerprint per host when the user accepts a certificate and saves right away, and the scan command can keep --passive, --tls and --trust with --save. Meanwhile the desktop program loads the same file at start and rewrites all its keys at exit, most of them unchanged. Probably a save today writes out the object's whole in-memory picture, so anything another process saved after the load is lost.

I'd rather merge than lock the file or refuse to save on a timestamp mismatch. A lock held for hours would block the CLI entirely, and refusing the desktop program's save would throw away real changes such as the host list. The plan has four parts. A write counts as a change only when the value differs from what was loaded, since the desktop program writes Passive=false when it read false. At save time the file is re-read from disk and only the changed keys are laid over it. Keys that only another process set, like a TRUST entry, are kept. Afterwards the object takes on the merged contents and has no pending changes. When both sides changed the same key, the later saver wins, which is acceptable. Section and key names with spaces must still round-trip, and untouched sections must survive, as the existing tests already demand.

The new test pins this down. First it seeds FTP Passive, Host Count and host 1. Then it opens two objects on the same path and saves CLI-side edits through one of them. Next the desktop side writes an unchanged Passive plus a changed host list and a new FORM key. Finally it checks the file afterwards: Passive stays true from the CLI, the TRUST entry remains, Host Count becomes 2, host 1 is the new name and Left Panel is 200. It also checks that the desktop object reads Passive as true and that hasChanges reports nothing pending after the save.